The pause-menu test for test play on the Game is unreliable. To move the menu cursor it holds an arrow key until the cursor leaves the middle row, but a held direction repeats, so the cursor can run past the wanted row. After choosing retry, it also treats a green HP gauge as proof that play resumed, although the gauge can still show while the menu is open. The test should put the cursor on exactly the intended row and confirm that the menu really closed. It should also use the shared screenshot type instead of its own copy.

Right now the test keeps a local Screen struct (a pixel vector, w, h and an At accessor) and a Capture helper that fills it from CaptureClient through width and height out-parameters. CaptureClient now returns a ScreenShot directly, and the other test files are moving to it. So this copy should go. WaitScreen, HoldUntil and CursorRow should take a ScreenShot, and KeepScreenshot should receive the shot itself. CursorRow's size guard becomes a Covers(0, 0, 640, 480) check, which expresses "the menu area lies inside the capture" more directly than comparing w and h.

The real problem is how the cursor gets moved. The loop calls HoldUntil(VK_DOWN or VK_UP) with a predicate of "row is not 1 and row is at least 0", up to 5 times. HoldUntil presses the key, polls captures every 100 ms, and releases once the predicate holds or the 60000 ms wait runs out. Between two captures the menu's key repeat can move the cursor more than one row, so it can skip straight past row 2 or row 0. The predicate also compares against 1, not against the row the cursor just left. Once the cursor is off row 1, a second pass is satisfied at once and learns nothing. That is why the loop can end on the wrong row and the ASSERT_EQ after it fails.

I want a cursor move that presses once per row and releases before looking. HoldKey(m_hWnd, vk) appears to fit: one press that a frame reads, then release. Before relying on it, I still need to confirm what it does. Each move first waits for a visible cursor row. It stops if that is the target. Otherwise it presses toward the target, up if the target is lower and down if higher, and waits until the row differs from the one it started from. If the cursor somehow overshoots, the next pass sees that the target is now on the other side and moves back. I cap it at 8 moves so a menu that ignores keys fails instead of spinning forever, and each wait keeps the 60000 ms limit. It returns the last capture through pLast so the caller still has a shot to inspect.

The retry step has a similar hole. HoldUntil('Z', gauge is green) can succeed while the menu is still drawn, because the gauge at (330, 10) sits outside the menu. Holding Z until then also risks extra presses reaching the game. Instead I press Z once and wait until CursorRow is below 0 and the gauge is green. That means the menu is gone and the stage is drawn. Going to "しゅうりょう" then uses the same move with target 0.

For the first stage wait, the old check guarded on s.w == 640 before reading At(330, 10). The new one reads the pixel directly. That only works if ScreenShot::At copes with a capture that is too small, so I need to look at At before dropping the guard. If it doesn't cope, I keep a Covers check there as well.

Afterwards the test should still check these things: the pause menu first opens on row 1, its blue begins at kMenuX and not before it, retry leaves no cursor and a green gauge, and quitting from row 0 closes the Game. It should do this under both DirectDraw and Direct3D, as before.